Keys pressed while a new sound is being taken are supposed to wait for that sound, but this works only partly. While a preset, a saved state or the start-up sound is being read or handed over, nothing holds the keys, so they can sound with the old patch or fall into the gap while the memories are let go. A program change the housekeeping has not loaded yet can hold keys with no limit. Waiting keys are also released only at block starts.

What I want: keys wait for every kind of sound load. A wait driven by the wall clock (an unloaded program change, files being read) should last at most about half a second of audio. After that the keys play with the sound in place, and that same load should not hold any later key. A fade always finishes first.

Where waiting keys sound in a render must not depend on how fast the render runs. A host that renders far faster than real time without saying it is offline should get the same results as an offline render.

Today `newSoundAwaited()` is true when `programChangePending()` is non-zero, or when a fade is active with output still fading out or not yet reapplied. Keys pressed during that time are parked in `waitingNotes_`. `playWaitingNotes()` runs once, near the top of `processBlock`, before the block is split into pieces. That leaves three gaps. Preset and state reads (`setChunk`, `loadStartupState`, the VST3 `setState` and preset-chunk message, the VST2 setter opcodes) never mark a sound as awaited, even though they let the memories go before the new ones are ready. A program change waits on the idle tick, so keys can hang for as long as the housekeeping is late. And the waiting keys only sound at a block boundary, so their timing depends on block size.

For the loads I want a scoped guard that any thread can hold. It should sit in the class next to `beginReprogram`. A single flag cannot handle nesting or two threads overlapping, so I'll use a pair of atomic counters, begun and ended. The constructor increments `soundLoadsBegun_` and the destructor increments `soundLoadsEnded_`. A load is in progress while the two differ. The scope has to open before anything is released, which in `loadStartupState` means ahead of the `MemoryHold`. It ends once the new fade has started, or once it is clear nothing changed.

The timeout needs care. If I simply cleared the waiting state, the next key would wait again on the same stalled load. Instead I'll add "let go" counters, `programChangesLetGo_` and `soundLoadsLetGo_`. When keys have waited `kLongestWaitSeconds` (0.5), the audio thread copies the current heard and begun counts into them. `newSoundAwaited` then treats a change or load as pending only if its count differs from both the taken/ended count and the let-go count. So a later program change or load still holds keys as usual. Fades run in audio time and are always waited for, so they get no timeout.

The clock has to be audio frames, not wall time, so that renders are reproducible. I'll keep `audioFrames_`, advance it by `frames` after each block, and set `pieceAt_` at the start of each piece. `serveWaitingNotes(pieceAt_)` replaces the single call at the block's top. It runs before each piece's queued events, because the waiting keys were pressed earlier. When keys that waited finally play, the fade-in bringing them in should be short, so `quickFadeIn_` limits it to one internal block, and a new fade-out clears it. The `releaseLost` handling must only run when the block owns the memory. Otherwise the events and the lost release should carry over to the next block, not clear waiting keys that this block never served.

Hosts that render faster than real time without flagging offline would still leave program changes to the housekeeping, and then the timeout would fire at a point that depends on render speed. A `RenderPace` fed at each block start with `audioFrames_`, `monotonicMicroseconds()` and the sample rate will set `outrunsClock_`. Then `programChangesLoadedWhileRendering()` covers both offline and outrunning renders. The VST3 `process` calls it, and `loadProgramChangeOffline` is renamed `loadProgramChangeWhileRendering`. Renders paced by an audio device still keep file work off the audio thread.

Tests should check several things. Keys pressed inside a load scope wait, and play once the fade begins. Nested and overlapping scopes keep keys waiting until the last one ends. A stalled program change releases keys after exactly half a second of rendered frames, whatever the block size, and does not hold the next key. A new load after a timeout holds keys again. A fade is never cut short. Waiting keys come out at the first piece boundary after the sound is ready. An unowned block leaves both the lost release and the waiting keys alone.